When a group-address export is well-formed XML but has one element that goes past what the import reads, either too long or carrying too many attributes, the import reports it as damaged XML. That misleads users into thinking the file is corrupt. The import should instead say plainly which limit the element passed, and give the line where that element starts.

Right now ReadGroupAddressXml handles a failed read in two ways. If the root element is foreign, it reports that. Otherwise, when `read` is false, it treats the failure as damage, keeps the addresses read so far, and adds a finding about the damage. The XML stream's start-tag guard can stop a well-formed file because one tag is too large or has too many attributes. That case currently falls through to the damage path, so the user is told the file is broken when it is actually just beyond the import's limits. The reader already owns the stream, so I'll have ExportReader expose the stream's StartTagGuard. Then, before the damage branch, I'll check whether the guard refused a tag. If it did, I'll emit a single Error finding whose text depends on which refusal happened: TooLong reports MaxStartTagBytes in KiB, and the other case reports MaxAttributes. After that I return.

For the line, I'll use the guard's refused-tag offset and count the newlines in the bytes before it, plus one. The stream's current line would probably be wrong here, because it may have advanced past where the tag starts. The test should build an export with one valid address followed by a second element on line 4. That element should either carry a huge Name value or have 300 attributes. The test then expects exactly one Error finding, on line 4, with the exact message text: 64 KiB for the long element and 256 for the attribute case.